The tab-text helpers still carry the old cmc prefix and sit in the global namespace. The rest of the code base is moving under the marlo namespace with plain names. Bring these in line so that callers and the tab-text round-trip test use the same naming.

Right now the spreadsheet clipboard helpers are the free functions cmcReadTabText and cmcTabText, defined at global scope. The project is shedding its cmc and cui prefixes and putting everything inside namespace marlo. Other headers are being renamed in the same sweep, such as cmcPortMap to PortMap and cuiImageList to ImageList. I could leave the old names in place as aliases. That would keep two spellings alive, though, and the sweep is mechanical enough to do in one go. So I wrap the definitions in namespace marlo and rename them to readTabText and tabText. The parsing and writing logic stays untouched.

The header has to match, and probably any other callers still use the old names and need updating too. The test file only swaps the three call sites and adds a using-directive for marlo, like the sibling tests. The test keeps its existing table of cases and still checks that reading each text gives the expected rows. It also checks that writing those rows out and reading them back gives the same rows. If it still passes with no other change, it will show the rename left behavior intact.